Today, if the user presses abort before the input phase has begun, RequestAbort refuses it and the run carries on to the end. An early abort should be accepted and honoured at the first safe point, after the current or first file is done. Abort should be refused only once output compilation has started.

RequestAbort currently returns false whenever inputPhase_ is unset. That flag is only true during the input phase, so "not in the input phase" covers two different times: before input starts and after output has begun. Only the second should refuse the abort. I'll add a separate outputPhase_ flag. OutputPhase sets it next to clearing inputPhase_, Run clears both at the start, and RequestAbort refuses only when outputPhase_ is set. Reusing inputPhase_ with some other meaning would break InInputPhase for callers.

An abort that arrives before RunChecked creates the generator only sets abort_, and gen_ is still null. So right after stages_.Create I'll copy abort_ into gen_->AbortRequested. Then the generator stops after its first file or batch, which matches the new header comment. Tests should cover three cases: an abort before the run starts stops after the first file, an abort during output returns false, and a later Run resets both flags.